Today zavoctl only accepts global options such as --port or --json after the command. So "zavoctl --port P read Cn001" fails with "unknown command '--port'". People naturally put connection options first, and they should work on either side of the command.

At present main takes args[0] as the command name. It matches that against commands() and hands the rest to the command's run, where parseDriveOptions picks out the global options. A leading "--port" therefore gets treated as the command name and is rejected. The least invasive fix is to reorder the argument list before dispatch rather than teach every command, or the dispatcher, to parse options. The leading run of known global options moves behind the command, so the existing per-command parsing sees them exactly as if they had been written after it. I put this reordering next to the option definitions in DriveOptions, so the list of value-taking options (--port, --baud, --drive-type, --modbus, --station, --format) and flags (--json) lives in one place. main then dispatches on the reordered list.

Edge cases need care. A value option at the very end with no value stops the scan. If nothing precedes the command, or only options remain and no command follows, the list stays untouched, and the error message still names the original first word. Unknown leading options also stop the scan, so those errors stay the same. Tests should check that "--port P read Cn001" and "--json read X" are reordered correctly, and that a lone "--port" or option-only lines come back unchanged.